The test and fuzz sources don't match the project's formatting style. Some lines run well past the column limit. Some if/else and for bodies sit on the same line as their condition. Trailing comments use one space before the `//` and are aligned in wide columns. Single-statement function bodies are written on one line. The code should be brought into line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In this test file, play_for_a_while packs `if (t == 0) first = position;` and its else-if with a trailing comment onto single lines. DamagedModulesThatStillLoad has a for loop that runs far past the column limit and an EXPECT_TRUE with a streamed message that runs just past it. The namespace-closing comment has one space before `//`. The same drift shows up in the shared test helpers, the fuzz allocation meter, the high-score fuzzer and the XM reader. It probably accumulated because edits were made without running the formatter.

I'll apply the formatter's conventions by hand across the touched files rather than reword any logic. Controlled statements go on their own line, indented. Long calls wrap after an operator or open parenthesis, with the `<<` continuation indented. Trailing comments get two spaces before `//`. Short bodies like ~AllocationMeter and peak become multi-line braces. Since this is purely whitespace and line breaks, I must be careful not to move the comment "before any jump asked for" onto a different statement, and not to change any condition such as `t < kTicks / 3`. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.